When someone presses Ctrl-C while `--update-db` is downloading the IP database, the command should stop cleanly. Today an interrupted download can leave a partial `.part` file next to the installed database, and it does not report what happened. Wanted: on SIGINT during the update, the download is abandoned, the partial file is deleted, and the installed database is left byte-for-byte as it was. The command exits with status 130 and prints "interrupted: the database was not changed" on the error stream. Users should be able to cancel a slow update without leftover files or a damaged database.

The update path in `run_cli` downloads the xdb from a mirror into a file with a `.part` suffix next to the target, probably renaming it over the installed database only after the download finishes. If SIGINT arrives mid-download, default signal handling kills the process at once. Nothing removes the partial file and nothing tells the user the old database survived. The fix needs a SIGINT handler that is active only while the update runs. It must not delete anything itself. It should set a flag that the download loop checks, so the transfer aborts through the normal error path. The cleanup code then removes the `.part` file, and `run_cli` returns 130 with the message "interrupted: the database was not changed". The handler should be restored once the update returns, so other commands and the host process keep their own SIGINT behavior.

I choose a flag plus cooperative cancellation instead of doing work inside the handler, because filesystem work is not async-signal-safe. The obvious edge case is a stalled connection: if the mirror stops sending, the loop must still notice the flag. The abort therefore has to be checkable during waits, for example through the HTTP client's progress or receiver callback, or a short read timeout. The other edge case is a signal that lands before the `.part` file exists or after the rename. I need to look at how the service's download and rename are ordered. The installed file must never be touched before the download completes.

The test runs a local mirror whose chunked provider sends 300000 bytes and then blocks until released. It runs the update on a thread and waits until the partial file is non-empty. It then sends SIGINT to the process with `kill(getpid(), SIGINT)`, and after the join it releases the server. It checks status 130, the exact message on err, that the `.part` file is gone, and that the old database content is unchanged. Because the server only stops stalling after the join, the test also proves the abort does not depend on the server closing the stream.